Waiting for events works differently from place to place: the dial-up connect wait, socket connects, the phone-book read, the main form's waits and the test helpers each run their own loop over the Qt event queue. I want one shared wait that honours the program clock and cancellation, so every wait behaves the same and can be tested.

Today the connect step starts `FDialUp.Dial()` and, when it returns 0, calls `platform::WaitUntil` with a predicate on `FConnected || failed` and a relative `TimeoutMs(ClientRec.Timeout)`. Other code does the same job with its own loops. The main form spins `processEvents` while its timer runs. The socket connect loops over `WaitForMessages`. The RAS phone-book read runs a nested `QEventLoop` that `RasPhoneBookRead` has to quit. Tests have their own `QDeadlineTimer` loop. Each loop treats deadlines and cancel flags its own way, so a test cannot drive them all from one clock.

I am moving everything onto the shared `WaitEvents` in net/EventWait.h. It takes an absolute deadline, an optional cancel flag and a predicate. Here the deadline becomes `Clock().NowMs()` plus the timeout. The cancel pointer is nullptr because this path watches `failed` through the predicate. The result can be ignored because `FConnected` is checked right after the wait. The include moves from platform/EventWait.h to net/EventWait.h. A test should check three things: a connect ends the wait early, a reported failure ends it, and with nothing arriving the wait ends at the deadline with `FConnected` still false.